Company state such as connections, mail destinations and flags sits loose on the shared run context, where it outlives the company's turn and could reach the next company. The weekly client report queries need to read their connection from the company currently being processed, not from run-wide fields.

Today ClientesSemana and ExtrairEncSemanal open their queries through ctx.Ligacao. That connection is a member of ContextoExecucao and lives as long as the run. The context is being reorganised so that the company in hand is an EmpresaCorrida, reached through ctx.Empresa. The company loop creates it when the company's turn starts and drops it when the turn ends. Ligacao, LigacaoExt and the destination strings leave the context, so these two calls would no longer compile. I route both through ctx.EmpresaEmCurso().Ligacao, the same accessor the weekly driver and the BDC supplier extraction now use.

I prefer that accessor over reading ctx.Empresa->Ligacao directly. Outside the loop Empresa is null, and a raw dereference would crash instead of raising an error. Whether EmpresaEmCurso also checks that the connection is open, the way AbrirRelatorio checks ctx.Empresa->Ligacao, still needs a look. A test should run these queries with a company set and confirm they go through its connection. It should also confirm that calling them with no company in hand gives a clear error.